Once the target table is full, every message from a station not yet in the table forces a recycle. Finding the entry to evict scans every entry, and dropping the evicted station's MMSI from the index can scan the table again. On a busy channel with a full table, each new station therefore costs work that grows with the table's capacity. Recycling should cost about the same however large the table is. It must still evict the same entry as today: the one updated longest ago, with the lowest index winning a tie.

Today `OldestEntry` walks entries from 2 up to `count_ - 1` and compares each `lastUpdateValue_` against the best found so far, starting from entry 1. Because the comparison is strict, a tie goes to the lowest index. Any faster version has to give exactly that answer, which is the minimum of the pair (value, index). `IndexRemove` adds a second linear pass. When the key points at the removed index, it searches all entries for another holder of the MMSI before erasing the key. Both passes run on every recycle, and the caller probably reaches them through `NewEntry` whenever the table is full. I still need to confirm that in `NewEntry`.

For the oldest entry, I want a structure that answers a minimum quickly and also accepts arbitrary point updates. A stamp raises an entry's value and a recycle drops it to 0, so a plain heap would need decrease-key and increase-key with position tracking. A tournament tree over a fixed power-of-two leaf count is simpler. Each leaf packs the 32-bit last-update value into the high half of a `uint64_t` and the index into the low half. The minimum at the root then orders by value first and by index on ties, with no extra comparison logic. Empty leaves, meaning index 0 and anything at or beyond `count_`, hold `UINT64_MAX`. A `static_assert` ensures the leaf count covers `kCapacity`. The tree costs 2 × 4096 words of memory, which I accept.

I build the tree lazily, on the first `OldestEntry` call, because that is when the table has become full. Until then, stamps skip tree maintenance entirely. After the tree is built, `StampLastUpdate` and `Recycle` must each refresh that index's leaf and walk up to the root. `ResetTargetTable` must clear the built flag so the next recycle rebuilds from scratch. The update path ignores index 0 and indices at or above `count_`. That is correct only if `count_` stays put once the tree exists, which holds while the table stays full. Probably nothing grows `count_` after the first recycle, but that assumption needs checking against `NewEntry`. `OldestEntry` also loses its `const` because it builds the tree, so the declaration in the header changes with it.

One edge case: with `count_` equal to 1 the root is `UINT64_MAX`, and its low half cast to int gives -1. The old scan returned 1 in that case. I expect no caller asks for the oldest entry of an empty table, but I'll check.

For `IndexRemove`, the fallback search is unnecessary under an invariant I should state in a comment. Entries 1 to `count_ - 1` never share an MMSI, because a station only gets a new entry when its MMSI is found nowhere. The own ship is the only entry that can share one, and it sits at index 0, the lowest. If the key always resolves to the lowest index holding an MMSI, then a key pointing at the removed index means nobody else holds it, and the slot can simply be erased. I need to confirm that `IndexInsert` and `FindEntry` really keep the lowest index in the key. Otherwise this simplification would drop the own ship's lookup.

Tests should fill the table and drive many recycles with interleaved updates. Each eviction choice should match a brute-force scan, including ties between equal timestamps. A reset followed by refilling should still pick correctly, which checks that the tree is rebuilt. A recycled entry, with its value set to 0, should be the next one chosen unless it is updated in between. Finally, when the own ship shares a station's MMSI, the own ship must stay findable after that station is recycled.